Cash put into the drawer right after a shift is closed can land in the wrong shift. This happens when it comes in the same millisecond as the close, or after the server's greeting has set the clock back to before the close. Such cash came after the close, so the open shift's figures must count it and report a start time equal to the close's moment. Otherwise the expected drawer and the next Z report come out wrong.

The shift's figures probably decide which cash-ins belong to the open shift by comparing each entry's moment with the last close's moment. That comparison breaks in two cases. An entry stamped at exactly the close's moment looks like part of the closed shift. An entry stamped earlier, because the greeting moved the held clock backwards, looks older still. Either way the open shift either loses the cash or starts from the wrong moment. The drawer record is kept in the order entries are made, so I would rather decide by whether an entry was made after the close than by its timestamp. The start of the open shift (`since`) stays at the close's `until` even when the clock now reads earlier.

The test closes a shift with the deferred payment left unsent and 150.00 counted. It then puts in 10.00 at the same moment and 5.00 after setting the clock 90 seconds behind the close. It should show `since` equal to the close's `until`, two cash-ins, and an expected drawer of 150.00 plus 15.00. I still need to check that the closed Z's drawer does not pick these entries up. I also need to check that the crash test's per-Z drawer check agrees with how ties are assigned.